A download from the agency server currently has no size limit. A server that never stops sending, or one that sends far more than any real file, keeps writing until the disk fills. Downloads should stop once they pass 256 MB. The user should see the usual download error with the reason ("文件超过允许的大小（256 MB），已停止下载。"), no partial file should be left, and any file already at the chosen save location must stay untouched. A file of exactly the limit must still download whole. This matters because the clerk's machine and files should not depend on the server behaving.

Right now the download path streams whatever the server sends into the target the user picked. The Download fixture already pins down two failures: a folder that can't be written and a stalled server that times out. In both, the error is reported and no partial file is left. What it lacks is any bound on how much is received, so an endless body is never treated as a failure.

I want to count bytes as they arrive in the HTTP get client and abort as soon as the count goes over the cap. I don't want to rely on a Content-Length check up front, because an endless server may send no length or a false one. Counting while streaming covers both cases. The abort should go through the same failure path the other errors use, so the existing clean-up also covers the new case: write to a temporary file, discard it, and never replace the user's file. The same approach is probably wanted elsewhere too, since INI reads and region configuration fetches seem to be getting their own bounds.

A 256 MB transfer is far too slow for a test, so the cap has to be adjustable. I'll expose the limit as a constant, add a way to read and set the effective cap, and have the test restore the constant at the end. The message has to state the cap. The real cap reads as "256 MB". A test cap of 64 KiB that isn't a whole megabyte should read as bytes, "65536 字节". The message text should come from one function so the test can compare it against the constant directly. The log should record "stopped past N bytes" for diagnosis.

The edge cases are the exact bound and the two ways of exceeding it. The test serves three bodies. The first is an endless stream of 4 KiB blocks, which means the fake agency's reply needs a flag to keep sending; that still needs a look. The second is a body of cap+1 bytes, and the third is exactly the cap. The first two must fail and the third must succeed. That keeps the comparison strict: more than the cap fails, equal to it passes.

For each failing case, the test should check the following. The return value is empty. The prompt is the error "下载出错！" followed by the size reason. The log contains the stop line. The pre-existing keep.xls still holds its original content, and it is the only file in the folder. The busy indicator is back to zero. For the at-cap case, the saved file's size must equal the cap exactly.